Vectors can grow without any limit, and long loops that build or sort them ignore a pending quit. A huge or lying request can therefore exhaust memory or keep the process from quitting. Growth should stop at a fixed maximum with a clear fatal message, and long loops should respond to quit requests promptly.

In the vector support code, SelectionOrder walks every position through its tournament tree and never looks at a pending quit. For a large count, a quit request waits until the sort finishes. Vectors also have nothing that reports an over-size request. The header now gets kMaxVectorSize and kQuitCheckElements, so this file needs to provide the out-of-line TooLong next to WrongPosition. It should call FatalEnd with "\nxqvector too long: %lld, at most %d\n", taking the size as a long long so that sums like count + n cannot overflow before they are reported. It is [[noreturn]], the same as WrongPosition.

In the SelectionOrder loop I call EndIfQuitPending once every kQuitCheckElements positions, at i % kQuitCheckElements == 0. That keeps the per-element cost low, and because the check runs at i == 0 a pending quit is noticed even for short inputs. The check comes before the fixed skip, so positions that stay in place still count toward the interval. Tests should check that asking for more than the maximum prints that message and exits with code 1, and that a quit set during a long sort ends the process.